With `position --input`, a CSV often holds many consecutive rows for the same instant: a map of sites, or a field of trackers. For every one of those rows the program recomputes the whole solar position from scratch, including dynamical time − UTC and everything that does not depend on the site. Such inputs should run faster, and the output should stay bit-for-bit identical.

Right now each worker in EcritLot parses a row and calls lignes.Ajoute(texte, t, site, row number). Ajoute then does the full computation for that row: TtMoinsUtcA, then Calcule with the site. Only the topocentric step at the end needs the site. Everything before it depends only on t, dut1 and TT−UTC. GeocentreA now covers that geocentric part. It feeds PositionGeocentrique the same arguments Calcule does, and the header promises that PositionTopocentrique on its result gives Calcule's figures to the bit. So each worker can keep the last instant along with its TtUtc and Geocentre, and recompute them only when t changes.

I compare instants by their bit patterns, not with ==. Otherwise 0 and −0 would count as the same instant, and rows that differ only in the sign of a zero would share a result computed from the other one. The cache is an optional, so the first row of each block always computes. Because it lives inside the per-thread lambda, no state crosses blocks or threads. Ajoute needs a new overload that takes tt and the ready-made Position. I still have to confirm that the other callers of Ajoute keep working. A test should check that an input with repeated instants, including ±0 and changes of instant within a block, gives exactly the same output as one computed row by row.